The start-up test that puts the program under a file size limit accepts two outcomes. In one, the program is still running half a second after the rollback. In the other, it has exited with a non-zero status. That guess about timing is fragile, and it also lets a program pass that quits instead of showing its message. What is wanted is a test that says exactly what the user should see. The program rolls back, leaves no partial journal, keeps catching the size signal, and stays open with its message waiting for the user until the test ends it.

Right now the test waits until the program has ended or has written its database. It then sleeps a fixed 500 ms, on the idea that this is long enough for a signal the program did not ignore to kill it. If the process is still alive after that, the test checks that SIGXFSZ is "caught". If it is not alive, the test accepts any non-zero exit as "refused to start". So the test allows two different behaviours and depends on an arbitrary pause. A slow machine can still be busy at 500 ms, and a program that quietly exits instead of warning the user still passes.

I want to know that the program has actually reached the point where it shows its message and is idle. The cleanest sign from outside is /proc/<pid>/syscall: its first field is the number of the system call the thread is blocked in. A Qt event loop waiting for input sits in poll or ppoll. I'll add a waitsForTheUser() helper to the process wrapper. It reads that first field, returns false if the field is not a number (for example "running"), and matches it against SYS_ppoll. It matches SYS_poll too, but only under #ifdef, because some architectures have no poll syscall. For this I need <sys/syscall.h>, and QThread for msleep.

The test then polls every 10 ms until the program ends, is found waiting, or the 30 s timer used earlier in the test runs out. Ending is now a hard failure, and howItEnded(program.stop()) supplies the diagnostic. If it is still not waiting when the loop stops, the message reads "still busy after 30 s". With that, the "caught" check no longer needs a condition. The final status must be a SIGTERM kill by the test itself, because there is no other accepted ending now.

There are edge cases. /proc/pid/syscall reads the main thread, which is the thread running the event loop, so that matches what I mean. A program blocked in poll for some unrelated reason would pass too, but at start-up after a failed write that can only really be the message box. The file may also be unreadable, or the program may die between reads. A missing or empty file gives no number, so the helper returns false and the loop falls through to the ended() check.

The test should fix these points: the program is not killed and does not exit, it ends up idle in its event loop, SIGXFSZ is caught rather than ignored, it ends only by the test's SIGTERM, no journal is left behind, and an existing database is unchanged. I'll also update the comment above the test to say that the message waits for the user.